Collecting the instances of one element name walks the whole element index on every call, comparing each entry's name. In files that approach the 20000-element cap this gets slow when many names are collected. Collecting should cost about as much as the instances it returns. Results, file order and the cap's behaviour must not change.

Today collectInstances loops over every entry of _ElementIndex, skips the ones whose ElementName differs, and scans the body of each match. The index is a file-ordered vector with at most kMaxElements entries. StripElements also rebuilds it from kept entries, so I don't want to reorder it or swap it for a sorted structure. Instead I'll keep the vector as it is and add an unordered_map from name to entry positions. collectInstances then visits only the matching positions, and it returns 0 early when the name is absent, which presumably matches the old result for a name with no matches.

The risk is the map going stale. buildElementIndex, InitXFileWriter's reset and StripElements all replace the index, so each should go through a single setter that assigns the vector and rebuilds the map. buildElementIndex should collect into a local vector first. For the test, I want to pin the cap behaviour that the lookup must keep. The header counts as one of the 20000 entries, so 20000 A elements give 19999 collected. Instance 19998 should carry n = 19998, and a trailing Last element should not be indexed, so collecting it returns 0.